Parse errors from libxml2 do not reliably reach the error collector. Today it only installs itself as the thread's structured handler, but the parser, schema parser, validator and XPath contexts each take a handler of their own. Each parse should record its own errors, with line, column and message, and none of them should reach stderr. Errors raised with no context, such as those from documents a schema includes, must still be caught.

Right now the handler that turns an xmlError into a CapturedError is a free function, CollectError, private to this file. The ErrorCollector constructor is the only place that uses it: it saves the previous xmlStructuredError and its context, then sets itself as the thread-wide structured handler. Contexts that dispatch through their own handler probably bypass that global slot, so their errors never reach the collector. The fix is to give those contexts the same conversion code directly. To do that, the function has to be callable from other files. I am making it a public static member, ErrorCollector::Collect, with the same void* plus xmlErrorPtr signature as xmlStructuredErrorFunc. That lets it be passed as a handler or called from a wrapper. The constructor keeps installing it globally for errors that have no context, and the destructor still restores the previous handler, so nesting behaves as before.

The body stays the same, including the early return on a null context or null error. This matters because a wrapper may pass on a collector pointer that is null. The parser's serror hands over the parser context, not the collector, so the XML document code needs a small wrapper. That wrapper reads the collector from the parser's _private, which it now shares with the doctype refusal state. The schema, validator and XPath paths still need checking. Tests should check three things: a malformed document yields errors with the correct line and column in the collector; schema-include errors are still captured; and after nested collectors are destroyed, the outer handler is back in place.